The concurrent-driver stress tests are harder to read and maintain than they should be. After the four-thread run, the result checks are spread over several statements, and the post-run sanity check hand-codes its own start-and-read-one-block sequence. In the two-thread pair test, the control thread queries signals every round on top of stop or start, so the three operations are not exercised evenly. I want tighter checks that still prove the device works afterwards.

Right now the four-thread test checks `bad`, `blocks` and every entry of `rounds` separately. It then reconnects and stops, sets modes and starts in one QVERIFY, and reads a single Block by hand. I'll fold the three result checks into one QVERIFY, using std::min_element over `rounds` for the "every thread made progress" check, which needs <algorithm>. This assumes `rounds` is never empty, which holds with four workers. I'll give up QCOMPARE's value printout for `bad`; for a pass/fail stress test that's acceptable. For the post-run check I'll keep setAllSignalModes("111100") as its own QVERIFY and call startAndRead(*driver, 1). It probably returns the blocks it managed to read, so checking for exactly one block of 82 bytes covers both a failed start and a short read. I still need to confirm that helper reports a failed start and does not just return nothing silently.

In pairAcrossThreads, the second worker currently calls stop when i % 3 == 0, start when it is 1, and getSignals unconditionally. I'll make these mutually exclusive, with getSignals in the else branch, so each round does exactly one of the three plus setFile. That keeps the mix even and reduces per-round work. The test should still only require progress on the reader thread.